When a service is deleted and the server refuses the removal, the delete command's behaviour is unspecified and untested. The wanted behaviour: the command reports failure and shows the server's message. The progress indicator is hidden again. The list and the server keep both services. The group's correction service, cleared just before, stays cleared. After that, a later delete still succeeds normally.

The test for the sbtExcluir command on services already covers two cases. Answering "no" to the confirmation makes no server calls and leaves two records. Answering "yes" on 00010, which carries the group's correction, calls ProLimpaServ and then ProDeletaServ. Nothing yet says what happens when ProDeletaServ fails after ProLimpaServ has already gone through. That partial state matters. The clear is not undone, so the group row's CDSERAJEFEGSF is left null. The user should see the server text in errors, and the click should return Outcome::Failed rather than Done. The progress indicator must not be left visible, and the client dataset must not drop the row.

I'm adding this case to the existing test rather than writing a new one, because the setup is the same. I use failOnce on the fake server with the message "Remoção recusada." and assert the exact call sequence. Afterwards I restore the correction through ProAtualizaServ and call clearCalls, so the existing success path runs unchanged. The command code probably needs a check that it hides the progress indicator and reports the error on failure. I still need to look at whether it does that today.